The HTTP fuzz run against the host never touches the log download. A download of a large log can still be going when the client's connection drops. Older log names may also hold something other than a regular file: a FIFO, a link to /dev/zero, or a link to some other file. Any of these could stall the server, make it read without end, or leak that other file's contents. The fuzz run should set up these conditions and mix log downloads into its random inputs. After each batch, it should confirm that a complete, correctly sized download still arrives and that none of those odd entries are in it.

Today the fuzzer builds its rig and keeps provisioning local. It starts corvena-host and fires batches of random HTTP requests and websocket sessions. After each batch it checks that the server is still healthy: /version answers with a 200 and a non-empty body, the socket opened at the start answers a ping, and a fresh socket on /ws_options opens. Nothing in this loop ever asks for /logs.txt. The header comment does not list the log download among the HTTP inputs, and nothing here sets up the conditions that make it dangerous: a large file, and odd entries at log names.

I want to set those conditions up before the host starts. At startup the host moves each log file up by one, so I create a logs folder inside the rig folder and place the files one number lower than where I want them to end up. corvena.0.log is a regular file of kLargeLog bytes of 'L'. I set kLargeLog to 3 MiB so that a download of it is still being sent when the random inputs close their connections. corvena.1.log is a FIFO, corvena.2.log is a symlink to /dev/zero, and corvena.3.log is a symlink to the rig's config. If any of mkdir, write_file, mkfifo or symlink fails, the run returns 2. A broken setup would make every later check meaningless, so it is better not to run at all.

I put the download check into the existing per-batch health checks instead of writing a separate test. That way earlier random requests in the same process will have opened and abandoned downloads, and the check sees the server's state after those aborts. The check fetches /logs.txt and requires several things. The status must be 200. Content-Length must equal the size of the body received. The body must begin with the "===== corvena.1.log =====" header line followed by exactly kLargeLog 'L's and a newline. No header for corvena.2.log, corvena.3.log or corvena.4.log may appear anywhere. The Content-Length check catches a truncated or padded body. The prefix check catches a partial copy of the large file. The absence checks catch the FIFO, the device link and the link to another file. Requiring the large log's section at position 0 assumes the renamed large log comes first in the download. That probably matches how the server orders its sections, but it needs a look.

On the server side, the log download probably has to look at each entry with lstat and skip anything that is not a regular file. It must not open a FIFO or follow a link, and it has to cope with the peer going away mid-send. That server code still needs checking. I also need sys/stat.h and unistd.h for mkdir, mkfifo and symlink, and the header comment should describe the new inputs.

The test should pin down four things. Odd entries at log names never delay or poison a download. A link never brings another file's contents into the download. The length the server declares matches what it sends. Abandoned downloads leave the server able to serve a whole one afterwards.